The formula engine can raise seven distinct messages about values and formulas, but no test checks any of them. That means a wording or formatting change could slip through unnoticed, and users would see a different message. I want each message pinned with a formula that triggers it. I also want the printing of very large integers pinned, since it is easy to get wrong.

The cuFormula tests already cover things like nesting depth, but none of the seven messages about values and formulas. Those messages are: no formula, empty reference, reference not found, text not convertible to a number, text not convertible to an integer, division by zero, and a type-conversion error. For each one I need a short formula that reaches it. An empty text covers the first and "{}" the second. "{Гость}" is an unresolved reference. "\"1,5\"+1" fails to convert to a number. ПОВТОР with a count of 2.5 needs an integer. The message should show "2,5" with a comma, so the test also fixes how the argument is rendered. 1/(1-1) divides by zero, and ДАТА(2024;0;1) passes an invalid date into a date encoder that fails, with its message wrapped.

I check the exact text of EFormula::Message() on each case rather than just the fact that something throws, because the wording is the contract. The helper returns an empty string when nothing throws, so a missing error shows up as a mismatch instead of a crash. Each failure reports the formula text so the bad case is easy to find. Finally, an integer of 2^60 has to print with at most 15 significant digits, as "1.15292150460685E18", the same as any other number.